The reverberation results are passed around as a map from table name to rows of text, so every consumer has to check at run time that a table has 18 rows of 5 values and pick its numbers out by column position. The upload fails late on a malformed table, and the values it stores are whatever text happens to be in the cells. I want each result table to be a typed field holding numbers, with output formatted to the decimals the cards print. The chamber step tests must keep checking the same behaviour.

In this test file, `keysOf` walks the results map and collects its keys. The flag test compares those keys with the tables each case expects. At the end of the test, `generator_->results` is indexed with `at("alpha_ludzie")[12]` and `at("a_ludzie")[12]` and compared against text `ResultRow`s. Once `ReverbResults` becomes a struct of optional tables (`alpha_w`, `alpha`, `alpha_ludzie`, `a`, `a_ludzie`), neither of these works: there is nothing to iterate over and no text rows to compare.

For `keysOf` I list the five fields by hand with their old string names and insert a name only when its optional holds a value. That keeps each case's expected key set unchanged, so the flag expectations stay valid. For the people check, I could compare the numeric fields directly, but that means floating-point tolerances and loses the formatting. The data files written to `Wyniki 5/raport` are what the report actually consumes. They already produce the same row texts ("1600 4.83 2.47 1.15 1.00" and "1600 4.83 2.47 5.7 5.7"), and `dataAw.csv` is already checked byte for byte. So I read line 12 of `dataAlphaLudzie.csv` and `dataALudzie.csv` through a small zero-based line helper. That still pins that the people tables come from the people workbook, and it also pins the decimals.

The line helper assumes the file has enough lines. If `find` misses, the start position wraps back to the beginning, so a short file yields the wrong line and the comparison fails rather than crashing. That is acceptable for a test. Index 12 is the 1600 Hz band when counting from 100 Hz. The upload tests build their tables differently and are changed separately.